Velmora's messages disagree and say too little. A spoiled hex file is reported one way by `program` ("File Error: line N: …") and another way by `check` (file:line: reason). A run ends with a bare "Programming Complete" that does not say what was written, or that the adapter cannot read the chip back to verify it. `check` should tell me what a run would send and roughly how long it takes, both as planned and with `--erase`. The configuration-word report should fit on one line. The finishing message may be long, but the progress bar must still never wrap on a narrow terminal.

Today the two commands report a bad file differently. `program` prints "velmora: File Error: " and then an optional "line N: " before the reason. `check` already prints the hex path, then ":N" when there is a line, then the reason, the way compilers do. The test builds the two expectations separately. I want a single form, the compiler one, because it names the file and editors can jump to it. The window's tooltip for a file error moves to the same path:line: reason form, and the test builds one message string and holds both commands to it. The case with no line (c.Line zero) keeps its shape: path, colon, reason.

The end of a run carries no information now. On a pipe, stderr reads "Programming Location", "Set Configuration", "Programming Complete" and nothing more. I make that last line say what was done: "Programming Complete: 10 words and configuration word 0x3FF1 (XT, PWRT) written; the adapter cannot read the chip back". The honest part at the end matters because nothing is read back, and the user should not take "Complete" as "verified". `TRunProgress` gets a `Completed` call taking the text, what was done and the time. It draws the bar one last time with the text, then prints the text and the summary on a line of their own. The GUI gets the same summary as the Label1 tooltip, where it is now empty.

That line conflicts with the narrow-terminal test. A 40-column terminal cannot hold the summary, and I do not want to cut it short to fit, because it is a message and the terminal may wrap it. The bar is what must stay under the width and be redrawn in place. So the test takes stderr only up to and including the newline before the last "Programming Complete: ". It checks the widest drawn line and the single screen line on that part. If the summary line were missing, rfind would return npos and the slice would be empty. The screen-line count would then be zero, not one, so that case still fails instead of passing quietly.

For `check`, the old output had a separate line for the file's configuration word ending ", the same". I fold it into the options line as "; the file's, not written: the same". The old timing line ended in " s on the line". That becomes a plan summary: message count, character count and "a run of about 3.5 s". A second line covers `--erase`: the erase, then the program words, the blank words passed over, the data EEPROM bytes, and its own estimate. Both figures should come from the same plan the run itself builds. Otherwise `check` and `program` drift apart. For the ten-word file the test pins 28 messages, 426 characters, 3.5 s, and 4.8 s with the erase.

The locale test finds the seconds figure by searching for its unit. It now has to look for " s\n" instead of " s on the line\n". The first match is the plain plan line, which is the figure I want checked for a dot under de_DE. The `--erase` line also ends in " s\n", so the figure is probably found correctly in either case.

Elsewhere, the EEPROM addresses in the window gain an "EE " prefix so they are not mistaken for program addresses, and the programming-run tests follow that. The tests should pin the exact shared error string for every spoiled case, the exact pipe transcript including the summary, both plan lines for `check`, and the bar's width and single screen line measured without the summary line.